Since outputs are now created only when their conversion starts, a batch can give two rows the same output name. Neither file exists when the names are decided, so the "already exists" check never fires. With Overwrite, or when the name is simply free on disk, two conversions end up aimed at one file. The wanted outcome is that a name already reserved by an earlier output in the same batch counts as taken, just like a listed source. Spellings of the same path such as "a/./b" or "a//b" should count as the same name. Such a name should always get the next free "(New_n)" name, even when "(New_1)" is itself already reserved.

Today `Decide` returns ABase + AExt whenever `PathExists` says no. It consults `IsProtected` only when the name exists and the choice is Overwrite. `IsProtected` relies on `SameFile`, which compares st_dev and st_ino and so only says yes for files that are on disk. `NumberedName` likewise skips only names that exist. That held while outputs were opened at set-up. Now an output is written under a hidden part name and gets its final name only after a good end. An output reserved earlier in the batch therefore has no file, and nothing here can see it.

I keep `SameFile` so that links and real files still match. For names without a file I add a purely textual comparison. `NormalName` makes the name absolute and then calls `lexically_normal()`, falling back to the raw text if `absolute` fails. `IsProtected` accepts a match either way. I move it above `NumberedName`, which now takes the protected list with an empty default so existing callers still compile. Inside the numbering loop a candidate must be both absent and unprotected. This matters because a reserved "(New_1)" must push the next row to "(New_2)". `Decide` now checks protection first, so a reserved name is renamed even with Overwrite and even though it does not exist. Otherwise it keeps the old rule. The textual check cannot see a link to a name that does not exist yet. I accept that, since there is nothing on disk to resolve.

The header comment and the `NumberedName` declaration need updating to say that reserved names count. The callers that build AProtected probably have to append each output name as it is decided. That still needs a look in the add and start paths. Tests should cover these cases:
- two rows with the same target under NewName, and again under Overwrite, where the second row gets "(New_1)";
- a reserved "(New_1)" that forces "(New_2)";
- reserved names written as "a/./b" or "a//b";
- the old cases, where a free name and an existing unprotected name with Overwrite both keep their name.